In the list windows (the import preview, the batch result list and the location log), pressing Tab inside the grid walks cell by cell and never leaves it. The controls below the grid, such as the "更新已有车辆" checkbox and the buttons, cannot be reached from the keyboard. Tab should move focus on to the window's next control.

TFormImport, TFormBatchResult and TFormLocateLog each build their read-only grid the same way. Each makes a QTableWidget in the data face at 12, sets the column count and captions, blocks editing, selects whole rows, hides the vertical header and stretches the last column. None of them turns off tab-key navigation, so QTableWidget keeps its default and uses Tab to move between cells. That traps keyboard focus in the grid. I could add setTabKeyNavigation(false) in three places, but the three copies are identical and would drift. Instead I'll put the whole recipe in one Theme helper that takes the captions and parent. The helper also disables tab navigation. The header gains the QTableWidget forward declaration and QStringList, and the source includes QHeaderView and QTableWidget.

Each window keeps what is its own: the object name, geometry or layout slot, and column widths. The location log still builds its header list from kLogColumns. A test on the import window should focus the grid, press Tab, and check that focus lands on cb_update. The window has to be made active first so that the focus actually moves.